Programs that show a popup menu with our menu implementation cannot ask where one of its items is on screen. The Win32 call for an item's screen rectangle, GetMenuItemRect, is missing, so code that positions a tooltip, animation or test tap on a menu item has nothing to call. It should take a window, the menu and an item position, and fill the item's rectangle in screen coordinates. It should also work when the caller passes a window other than the one showing the menu.

Today the popup menu window keeps a row per item with its rectangle in client coordinates, and RowAt uses those rows for hit testing. Nothing outside the class can reach them, though. I'll give PopupMenuWindow a ShownMenu accessor and an ItemRect(position) that returns nullopt when the position is negative or not less than the row count. The free function then finds the window, converts the item's top-left corner with ClientToScreen, and keeps the item's width and height. Callers usually pass their owner window, not the popup itself. So I'll first check whether `window` is the popup showing this menu. If it isn't, I'll walk the top-level windows from GetDesktopWindow's first child through GW_HWNDNEXT and take the first popup whose ShownMenu matches. That order should give the topmost match. Doing it this way means I don't have to add a registry of open menus.

The edge cases all return 0 and leave the output untouched: a null menu, a null rect, no window showing the menu, and a position out of range. The declaration goes in the header next to CreatePopupMenuWindow. Tests should check three things. An item's screen rect should equal its client rect offset by where the popup sits. Passing the owner HWND should still find the popup. Bad positions and a menu that isn't shown should return 0.